Today a DXF drawing whose object handles already reach the top of the range cannot be opened at all: opening it throws, saying its handles are used up. That is too strict. Such a file should still open and be read, so its pipes can be imported. Only adding objects to it (drawing pipes, creating layers) should be refused, with the same reason, and the file should be left untouched.

Right now AnalysePass works out m_nextHandle from the seed and the highest handle in use. If that next handle is 0 or above ~0ull minus HandleRoom, it throws a DxfError straight away. So the whole analysis, and the open, fails. Reading needs no free handles, though. Only NextHandle, which hands out new ones, does. I'll change AnalysePass to record the condition in m_handlesFull and keep maxHandle in m_maxHandle so the message can still quote it. NextHandle moves out of line and throws when the flag is set. A new AddRefusal returns the message, or an empty string when adding is allowed. Callers that add objects (Target and CadCreateLayer) can then check it up front and set the last error before touching anything, rather than failing halfway through a write.

There is one subtlety. PrepareFor calls Analyse again after we may have written our own entities, and those can sit near the top. Re-analysing would flip the flag on our own handles. So I'll save m_handlesFull before that call and restore it after, the same way m_nextHandle is kept, so that only the drawing as it was read decides. The test should cover two cases. First, a drawing with a handle at FFFFFFFFFFFFFFFF opens and scans, CadDrawPipe fails with a message mentioning 句柄, and the file bytes are unchanged. Second, one just below the limit accepts drawing, saves, and reopens cleanly.